The JSON decoding code repeats the same small helpers in several places. Each record type has its own copy of hex encoding for digests, of reading a stored date as seconds since 2001, and of reading a required array of records. Put each piece of logic in one shared place so that usage snapshots, reset events and detectors decode the same way and stay consistent.

Right now `UsageSnapshot::fingerprint` hand-rolls lowercase hex over the SHA-256 digest with its own nibble table. `fromJSON` reads the numeric `observedAt` through `dateFromReferenceSeconds(asDouble(...))`, and it walks `buckets` itself: it requires the key, fails with `typeMismatch` and "expected an array" when the value is not an array, and calls `get<RateBucket>()` on each item. The same array loop lives as a private `requiredList` in an anonymous namespace elsewhere, and the reset event and detector code each define their own `readDate` lambda or helper. I'm lifting `requiredList` and a date reader `asReferenceDate` into the shared coding header, which now includes the date header and `<vector>`. The snapshot then calls those helpers, plus a `hexadecimal` helper over a `std::span` from the encoding support header. I still need to check that `hexadecimal` produces lowercase output exactly as the old loop did, because stored fingerprints are compared as strings.

Behaviour should not change. The array check keeps its message and kind and now also reserves capacity. The reference-date path keeps its `asDouble` error keyed by "observedAt". Tests should pin these down: the fingerprint of a known string gives the expected lowercase hex, a non-array `buckets` gives `typeMismatch`, a missing `buckets` still fails as required, and an `observedAt` given as a number round-trips.